The column tooltips in the grain ages windows table do not make clear what each column tests or what data it tests. With several tests shown side by side, a user cannot tell which columns come from the profile test on the profiles' curves, which come from the grain test on the grains, and what n each one uses. Each heading tooltip should state its test, its data and its n, so that results are read correctly.

With the first windows measures option on and the ages dialog accepted, the windows grid shows 23 columns. I take them as three groups. Columns 12 through 17 come from the grain test, which works on the grains themselves with n being their counts. The columns before 12 come from the profile test on the profiles' curves, with n being the rows in the window or the sample sizes if those are set. The columns from 18 on are other measures taken on the profiles' curves. The current tooltips probably don't draw these lines, so a grain p and a profile p can look alike. I want each tooltip to carry that context itself, so that one column tells the user everything and the column titles can stay short.

The grain tooltips should begin with "Grain test: " and mention grains. Every other tooltip should mention profiles and never say "grain test". The trailing measures should end with a shared phrase about the two profiles' curves over the window's rows. The code that builds the header data needs rewording for all three groups. A test should loop over every column with a trace of its title and tooltip. It should also pin exact text in a few places: column 5's wording about rows or sample sizes, the whole tooltip of column 15, and column 15's title "Grain p".